Two link tests, one for a silent program link and one for a held half-open link, each carry their own copy of the same lock-step loop. That loop sends counted requests, checks each answer and its counter, and decides whether the link gave way within its silence. The copies already drift apart (only one caps the request count). The behaviour should live in one shared place so both tests judge a round the same way.

Today each test writes `request(counter)`, records the gap, waits for 32 bytes or a closed socket, and reads the counter back with `ASSERT_EQ`. It runs events for 8 ms and goes on until twice the silence has passed or a gap reaches the silence. If the link closes early it sets `gaveWay`. After the loop it asserts that the link did not give way when the longest gap stayed under the silence, and otherwise it prints a round message and tries again. I want one inline helper in the servertest header that takes the socket, the duration, the silence, the `LockStepGaps`, and the request and counter functions. It returns true when the caller should stop its rounds and false when the round shows nothing.

Inside a helper, `ASSERT_*` would only leave the helper and not the test, so I use `ADD_FAILURE` and return true. The caller then breaks out of its rounds with the failure recorded. That covers three cases: a wait that times out, a link closed while every gap is still under the silence, and a wrong counter. The printed message loses the round number, and the 200-request cap goes away. The header also needs `QTcpSocket`, `<cstdint>` and `<cstdio>`, and I still need to check that `waitUntil`, `runEventsFor` and gtest are reachable from it. Both tests should then fail, skip or pass exactly as they do now.